Animations saved as patches (frames that only store what changed) look wrong after frames are deleted, reordered or dropped in, because later frames rely on what earlier ones left on screen. Before such an edit, users should be offered once per document the choice to expand every frame, continue as is, or cancel.

Today "프레임 펼치기" only runs when the user picks it, on the selected frames or all of them. A command like deleting a frame or handling a drop just changes which frames come before others. Any frame that leaves screen uncovered or transparent then shows something different. So the header needs two new declarations: a check for whether any frame depends on earlier ones, and a confirmation that returns Proceed, Expanded or Cancel. The check replays the frames on a canvas and reports true when a later frame leaves a pixel unpainted where earlier frames left something visible. A frame that is opaque and covers the whole screen counts as standing alone.

I ask only when that check is true, and once per document, so files whose frames stand alone never see the question. The expansion reuses ExpandFramesInPlace and takes no undo step of its own; the command's step includes it. The view has to call it before structural commands such as HandleDrop. Tests should pin Cancel, "그대로 편집" leaving frames untouched, no second question, and no question once every frame is whole. They should also check that deleting frame 3 after expanding keeps every other frame's look.